Clicking a popover row responds anywhere in its rectangle, including the empty padding above, below and at the sides, so stray clicks near a row start actions such as registering the client. Only the row's content area, from its symbol through its title and trailing spacer, should be clickable. Each row's vertical padding should also follow the popup's row description, not a number fixed where the popup creates the row.

Today PopupRowWidget takes a vertical inset and a spacing in its constructor and sets layout margins of 14 horizontally and that inset vertically once. PopupView passes 9 for the status, two-factor and empty-list rows, 8 for disconnect-all and 7 for update. mouseReleaseEvent fires activated whenever the release lands inside rect(), so the margins count as part of the target. I want the inset to be row data. setRow will apply the PopupRow's verticalInset to the layout margins each time a row is shown, and the constructor will keep only the spacing. Then a single widget such as statusRow can take different padding when its content changes. The hit test will use layout()->contentsRect() in place of rect(), which drops all four margins but keeps the stretch between title and trailing text. The header comment has to say the same thing. Every constructor call in PopupView loses its first argument and passes 8 for spacing.

Hidden rows (nullopt) return early and keep their old margins, which does not matter because they take no space. The test on the "Register Client" status row should click at y 4, inside the top inset, and at x 6, inside the left inset, and neither should fire. A click in the middle of the spacer at x 280 should fire once. After delivering the state again, registerClient should have been sent exactly once.